When an object has never been given a type, it stores "Undefiniert", but the editor's type list offers that choice as "(Undefiniert)". Opening such an object shows a type that does not match the list, so the untyped choice can end up offered twice. Also, simply pressing OK can rewrite the stored type. Untyped objects should show the list's "(Undefiniert)" entry, appear only once in the choices, and keep their stored type when accepted unchanged.

Right now ObjectEditor::fill copies o.Typ straight into f.type. For an untyped object that value is "Undefiniert", while typeChoices offers "(Undefiniert)". So the shown type matches no entry, and the list probably picks up the raw value as an extra entry. On the way back, accept writes shortText(f.type, kShortText64) into o.Typ with no check. If the user leaves the untyped choice selected, the stored "Undefiniert" can turn into "(Undefiniert)". That matters because the compiler and the run leave out exactly the objects whose type reads "Undefiniert". Changing the spelling would quietly pull such an object back in.

I'll map the value in both directions, and only at the editor's edges. In fill, the stored default kUntypedObjectType is shown as kUndefinedTypeChoice. In accept, if the object was stored with that default and the field still holds the display choice, o.Typ is left alone. Renaming the choice in the list, or making the compiler accept both spellings, would spread the problem further. An object whose type is literally stored as "(Undefiniert)" should keep that value as well. Since that text already equals the field, writing it back changes nothing.

The test should cover three stored types: "Undefiniert", "(Undefiniert)", and a normal type such as "Lampe", with OKind set from objectKindForType. For each, it should check the shown type, that the shown entry appears exactly once in typeChoices, and that o.Typ is unchanged after accept.